The fuzz harness's op table misclassifies `type_name_of_uid`. It is marked as passing only base errors, yet it asks the model manager, which rejects a malformed UID by throwing a framework exception. A fuzzer seed that hits this is then reported as a harness failure when it is expected behaviour. The classification needs correcting, and the comment above the table should state accurately which ops pass or catch which exceptions.

Each entry in `kOps` pairs an op with a `Passes` value saying which exceptions the harness lets through. `type_name_of_uid` currently has `Passes::kBaseErrors`. But `TypeNameOfUid` goes to the model manager, which probably throws a framework exception when a fuzzed UID is malformed. Any seed with a bad UID would then trip the harness even though the behaviour is expected. It belongs with the other ops that ask the model manager, and with the getters, which are all `Passes::kFrameworkExceptions`. I only change its classification. Its position stays where it is, because new ops go at the end so existing seeds keep their meaning, and moving an entry would shift op indices.

The comment above the table also undersells the rules. It should say that ops asking the model manager pass framework exceptions because of the malformed-UID refusal. The getters pass them as well, since their catch covers only their first read. Connect does nothing here, and it and logout catch the runtime and service exceptions their steps meet. The gateway entry catches everything, and the remaining two meet none. A test should feed `type_name_of_uid` a malformed UID and confirm the harness accepts the resulting framework exception without flagging it.